If a reader throws while the OCR worker handles a region, the exception leaves the worker thread and the process ends. The region also never gets its callback, so its frame could wait for ever. A failed reading should be logged and reported as a region without text.

Today ocr::process calls recognize(item, results) on the worker thread with no guard. Any exception thrown by a subclass's recognize escapes that thread, which ends the process. Even if it did not, the callback for that region would be skipped and the frame would never complete. The ppocr reader already catches std::exception, and it probably needs to catch anything else too. But a base-class guard covers every reader, so I'm putting the try/catch around recognize in process itself. It catches std::exception and logs its what() under "OCR", and a catch-all logs "unknown error". In both cases I clear results, because recognize may have pushed partial lines before throwing. The run then carries on to the elapsed-time measurement and the usual callback.

A test should use a reader that pushes a partial line and then throws. For one region it throws a runtime_error and for another a non-exception value like an int. A third region should read normally. The test then checks for exactly three callbacks. The first two must have empty results and the third must read "GOOD". The log must also contain the error line with the exception's message.